Two test files each define their own private helper for running a compute request under one scan strategy and collecting what it produced. The two copies have drifted apart. One can press Stop at a given progress point and records the number reached, and the other cannot. Comparing strategies should rely on one shared, complete helper, so that every such test checks the same things.

Today the prime-walk test file keeps its own Outcome struct and RunWith function in an anonymous namespace. RunWith builds a FakeHost and sets the strategy on the request. Through onEvents it counts progress points and sets flags.stopRequested when the count reaches stopAt. It then returns the text, the shown messages, the run outcome and flags.currentNumber, and Outcome gets a defaulted operator==. The filter-candidates tests have a weaker copy with no stop point, no reached number and no equality. Each new strategy comparison would otherwise start a third copy.

I am moving the richer version into the shared FakeHost header as StrategyOutcome and an inline RunWith whose stopAt defaults to 0. A zero stopAt never matches a count that starts at one, so callers that never stop keep their two-argument calls unchanged. I am taking the fuller variant and not the slim one, because a common helper has to serve the stop-aware prime-walk trials. The extra fields cost the filter tests nothing. The new name avoids a clash with any local Outcome that might remain in other test files, which still needs a look. Both files drop their local definitions and switch their declarations to StrategyOutcome. No behaviour changes: the existing comparisons of text, messages and, where used, whole outcomes should pass exactly as before.